Each idle replay of an animated stage object currently reads its sprite sheet anew, so every frame is cut again from a freshly decoded sheet image. Whatever the renderer derived from those frames, such as the drop shadows' pictures, is rebuilt as well. Objects replay every 8 to 15 seconds, so this work repeats all the time for no reason. A replay should show the same frames the last play showed, with no new decode, for as long as the object lives. The sheet should be read anew only when frames have been lost, for example after the bitmap cache was emptied.

Today `playAni` always calls `useSheet(readSheet())`. `readSheet` builds a brand-new `SpriteSheet`, so a replay goes through the cutting path again: the sheet image is decoded and every frame is cut once more. This happens even though the object is alive and will replay soon. When the last running animation of a sheet stops, `decreaseAnimCount` gives back every frame but frame 0 along with the sheet image. That makes the re-cut unavoidable. The sprite side is getting a keeper count, `keepFrames` plus `frameKeepers`, so that a keeping sprite holds the frames in the cache past the stop. That alone does not help if the object then throws the sheet away and reads a fresh one.

So right after constructing `ani` I call `ani->keepFrames()`. In `playAni` I first try `keptSheet()`, which builds a new sheet from the one playing and reuses its frames' `bitmapData`. I still hand over a new sheet rather than reusing the old object, because `useSheet` and the replay test expect `spriteSheet` to change. Copying each `SpriteSheetFrame` and the behaviours, name, source image, `numCachedFrames` and `isNeeded` keeps the new sheet equivalent to the old one. It is probably safer than trying to reset state on the old one.

The edge cases are about missing pixels. If a frame's bitmap has no pixels, as after `GraphicManager::empty()`, I look up `frameKey(name, i)` in `loadGraphicCache`. Another object with a sheet of the same name may have cut it. I skip index 0 there, since frame 0 goes with the sheet and its counting sprite. If any frame the current `behaviorList()` plays is missing, or a behaviour or index is invalid, `keptSheet` returns null and I fall back to `readSheet`. An unreadable sheet (`sheetUnreadable_`) or no sheet also returns null. Frames outside the played behaviours may stay null because nothing shows them.

Tests should pin four things. After a first play and the stop, a replay shows the exact same bitmap objects frame by frame on both `ani` and the shadow. The sheet image is never re-cached during it. `destroy` then frees frames 1 and up. After the cache is emptied, a replay shows freshly cut frames with real opaque pixels and the right sizes.